When a Japanese input method is on, full-width digits and signs typed into a number field are not turned into their ASCII forms. Users expect typing "４" with the IME to enter 4, just like the date fields and other inputs should accept it.

Right now TNumberEdit::inputMethodEvent accepts the event and feeds each character of commitString() to typeCharacter as a synthetic key press. Full-width characters such as "４" reach typeCharacter untouched. Probably the number field's key handling then rejects them, so input typed with the IME on is simply lost.

The fix is to fold the commit string to half-width before the loop, using the shared toHalfWidth helper that plDateEdit and UiHelpers also use. That keeps the conversion in one place and leaves typeCharacter's filtering as the only gatekeeper. I could special-case digits inside typeCharacter, but that would duplicate what the helper already covers, including the signs. Characters that have no half-width form still go through the loop as they are, and typeCharacter decides whether to accept them.

A test should send a QInputMethodEvent whose commit string is something like "－１２" and check that the field reads the ASCII value. It should also check that kana mixed into the commit string are still dropped.